The gallery can now create level meters, but on a page they sit still at whatever single value the page's table gives them. Nobody can see the level move, the peak hold, or the clip light, and there is no way to check a clip light that stays lit until it is clicked. I want a page to name meters under FEED so they move on their own with a repeatable signal that sometimes clips. Meters named under LATCH should keep their clip light on until clicked, and the gallery should report that click on stdout so scripts can wait for it.

Today the panel's PostInitialize reads its keys from the page's table: DISABLED, VALUES, RANGES, HIDDEN, SHOWS and the list modes. It applies values with SetValue, prints "gallery: ready <page>" and then reports every notification listed in ReportedNids. Framework.LevelMeter is now registered with the control factory, so a page can hold an LLevelMeter. One SetValue only freezes it at a single level, though, so the parts that matter most for a meter (moving level, held peak, clip) never get drawn.

A meter needs a steady supply of levels, so I will drive it from the panel's idle pass. I will override OnIdle and call AddIdleRequest only when at least one meter is fed, so pages without meters do no extra work. For the clock I use LControlServices::Get().GetMilliseconds() instead of counting frames, which makes the speed of the motion independent of how often idle runs. I want the signal made up and repeatable, not random. It is a slow sine plus a faster, smaller one, with a phase offset per meter so that several meters do not move in lockstep. The amplitudes are 0.5 ± 0.36 ± 0.16, so the peak is just above 1.0. It passes the 0.98 threshold only now and then, which is what I want for a clip.

Both the peak and the clip need a little state for each meter, so I will keep a small struct with the meter, the held peak, the time that peak was taken, and whether the meter is clipping now. The peak moves up whenever the level reaches it, and it resets to the current level once it is older than 1.5 s. The meter lights its clip light on a change of meter mode. So on the rising edge into clip, and only then, I hand SetLevelsWithMode the flipped mode, 1 minus the current one. The clipping flag is there so that a run of samples above the threshold gives one clip, not a flip on every idle pass. Everything else passes the current mode through unchanged.

Feeding on every idle pass probably makes the meter send NID_VALUE_CHANGE each time. That notice is in ReportedNids, so stdout would fill with lines that no person caused, and scripts waiting on real events would be buried. For fed meters only, I will unregister NID_VALUE_CHANGE through UnregisterNotification with the meter as the distributor and the interned NID. Meters that are not fed keep reporting as they do now. Names that are missing, or that are not level meters, are skipped through the dynamic_cast, like other unknown names in the table.

For LATCH I will call SetClipLatchEnabled(true) on each named meter, whether or not it is fed. I will also add NID_CLIPLIGHT_UNLATCHED to ReportedNids so a click on a lit, latched light produces a gallery line. The setup runs after VALUES and before the ready line, so a script never sees "ready" before the meters are set up. The header comment has to describe FEED and LATCH, and the file needs cmath and the LevelMeter, ControlServices and NIDTable headers.

A test page should check four things. A fed meter gives no value lines. A meter that is not fed still does. The ready line still appears once. Clicking a latched clip light after a clip prints exactly one NID_CLIPLIGHT_UNLATCHED line. The registration test that lists the factory names should already expect Framework.LevelMeter, though that still needs a look.